Reduced models name their internal nodes and elements by appending "_intercon_<piece>" to a number. A user node can already carry such a name, for example a port called "3_INTERCON_0", which SPICE treats as the same node as "3_intercon_0". The same happens with a node of another piece of a split netlist, such as a small piece that is copied unchanged. The model's internal node is then silently shorted to a foreign node, and the output no longer simulates like the input. Generated names must never coincide with a name already in use, whatever its case.

Today the writer builds one suffix, "_intercon_" followed by the piece index, and attaches it to every node and element it invents. Internal node 3 of piece 0 becomes "3_intercon_0", and the resistors, capacitors, inductors and G cards take it too, as "R0_intercon_0" and so on. Nothing checks whether the netlist already uses such a name. SPICE compares names without regard to case, so a port written "3_INTERCON_0" is the very node the model invents. The model's internal node then merges with a port. Nothing fails, and the answers are just wrong.

Split netlists widen the problem. A piece that is too small to reduce is copied as it is, so its names reach the collected output unchanged. If that piece uses "3_intercon_2", the model written for piece 2 collides with it, even though piece 2's own text never mentions that name. So for a split run, the set of names to avoid has to come from every piece, not only the one being written. For a single netlist, the netlist itself is the whole set.

The user's names are the interface, so I will not rename them. The writer has to yield instead. write_reduced_netlist gets an optional set of reserved names, all lower case. It keeps the plain suffix when no generated name falls in that set. Otherwise it takes the first free "_intercon_<piece>_<t>" for t = 1, 2 and so on. I want one suffix for the whole call rather than renaming only the clashing names. That keeps every name in a model uniform and predictable. It also means the check must cover the full range of names the call can produce: the n node numbers plus the count of each element kind ('c', 'r', 'l', 'g'). That is what the helper from generated_names.h needs to be given. reduce_netlist takes the same optional pointer. When none is given, it scans its own netlist and collects the names that hold "_intercon_". That scan cannot separate node names from element names without a full parse, so it keeps both. The cost is at most an unneeded suffix bump. The driver that splits netlists still needs a look, so that it gathers names from all pieces and passes them down for each piece.

The edge cases come from both routes to a clash. Case folding matters, because the port is written in upper case. The new suffix must itself be checked, since "_1" could also be taken. A model whose first candidate is free must keep today's exact names, so outputs without clashes do not change.

In the test file, I will add a small helper. It reads reduced.sp and lower-cases every line of at least four fields that is not a comment. It then collects the fields between the element name and the value as nodes. The first test reduces the name_clash.sp fixture with -q 2. It expects "R0_intercon_0_1 " in the output. Every node must be the port "3_intercon_0", "in", ground, or something carrying "_intercon_0_1".

The second test builds a split input: split.int with two pieces between divide markers, and split.info set to "0 2". Piece 1 is a tiny circuit whose node is "3_intercon_2". Piece 2 is a ten-segment RC line with a current-source port at each end. The test runs the tool and expects "R0_intercon_2_1 ". Both tests also compare the output against the unreduced circuit over 1 Hz to 10 GHz. For the split case, that circuit is whole.sp, the two pieces side by side. Each test requires a DC error below 1e-9 and a band error below 1e-3. That pins down the actual consequence, electrical equivalence, and not just the spelling of names.